The "导出报告" button in the results window writes the report with no choice about personal data. A report is usually handed to other people, so identity numbers and names should be masked by default. An operator who really needs the full values should be able to ask for them for one export. The setting should not stay on afterwards and silently leak into later reports.

Today ReportButtons::exportReport calls ExportReport with only the window, the home, no run id and the message boxes. Whatever LoadReport produces is what gets written, and the operator has no say. LoadReport and ExportReport are gaining a store::Masking argument that defaults to NumbersAndNames, so the report is masked unless someone asks otherwise. The window needs a visible way to ask. I am adding a QCheckBox labelled "报告显示完整证件号码和姓名" at the foot, next to the two buttons, placed by hand with setGeometry like they are. RememberLayout runs after it is created, so it should probably scale with the window too; that still needs a check.

The box is deliberately one-shot. In exportReport I read isChecked, clear the box before exporting, and pass Masking::Off only when it was checked. I clear it before the export rather than after so a failed or cancelled export also resets it. The header gains the member, a forward declaration and an unmaskBox() accessor for tests. A test should show that the box starts unchecked, that the default export is masked, that a checked export is unmasked, and that the box is unchecked again afterwards.